The batch runner can't reach the discount-bond calculations yet, so the after-tax price, the simple yield for bonds with up to a year left and the compound yield for one to five years can only be worked on their pages. Batch runs should support all three so results can be produced and checked in bulk.

The batchFunctions table maps a name and an argument count to a lambda. Some entries wrap a calculation that returns an optional value into RunOutcome::ok or a rejection. The discount-bond calculations have no entries in it. I'm adding afterTaxPrice with three arguments. It returns optional text, so I wrap it myself and report RunOutcome::failed when it comes back empty. I'm also adding simpleDiscountYield and compoundDiscountYield with four arguments each. Both already return a RunOutcome, so their lambdas just pass it through. Building a fresh outcome for those would risk losing the calculation's own failure state.

Each output also needs a display pattern in the calculations table: price for afterTaxPrice, and price then yield for the two yield pages, matching their documented output order. A test should check the argument counts. It should check that an unusable afterTaxPrice input gives failed rather than rejected. It should also check output order and rounding: the simple yield is rounded to three decimals, and the compound yield is cut to three decimals and shows a loss as 0.0.